The application state object exposes all of its fields publicly. That includes the tables, rules, undo history, clipboard, data source, the "changed" flag and the file paths. Any code can overwrite them directly, and the main window is never told. The window title, the "Memories changed" panel and the undo actions can therefore drift from what the state really holds. The state should be read through its own interface and changed only in controlled ways. The main window, including the print side's file-panel text, should keep working exactly as it does now.

Today Form1 reaches straight into m_state's fields. startUp assigns startupFilePath, clears currentFilePath, assigns and clears dataFolder, and flips initialising around tables.reset(). ShowMemoryStatus reads dataSource, changed and currentFilePath to tint the grids, fill the status panel, build the title and add recent files. exitRequest clears askBeforeReplace and then checks saveSucceeded after saveFromMenu. updateActions asks history and clipboard directly. applyColumnWidths writes descriptionColumnWidth. Everything works, but only because every writer happens to behave.

The underlying problem is that AppState is a bag of public members. Nothing stops a caller from setting changed or dataSource, or replacing history or clipboard, behind the state's back. The title, the modified marker and the undo/redo enabling all depend on those values, so they go stale. I want AppState to own its data. History should move only through its undo steps, setChanged and setDataSource. Clipboard gets a deliberate setter. The plain flags and paths get getter/setter pairs.

I could add change signals to every field and leave the fields public, but that still lets code bypass them. Instead, tables() and rules() hand out references, because their own APIs do the editing and the undo steps watch what they do. history() and clipboard() become const-only. In Form1 the rest is a mechanical conversion. Each read becomes a call. Each clear() of a QString becomes a set to an empty QString. dataFolder's exists-check reads the getter twice, which is fine since nothing changes it between the calls. The rowsChanged connection binds to tables().memories. That accessor returns a reference to the same member, so the connection targets the same object it always did.

The file panel needs care. The state's filePanel() reader is probably going away; the tests stop calling it and instead spy on filePanelChanged. The print helper needs that text, so the window's filePanelChanged handler should pass it on to m_print alongside setting panel 0. That way the printout heading follows the same signal, including the empty text that a table reset sends. How m_print obtained the text before, and whether its setter exists yet, still needs a look.

The order in exitRequest must stay the same: askBeforeReplace is cleared before saveFromMenu, and saveSucceeded is read after it. In startUp, initialising must still wrap the reset and the first selectCell so that handlers seeing the flag behave as before. The floppy-drive branch still clears the startup path and returns true. A few other spots also need a check: the remaining writers in other files (the openers, savers and InitialMemoryFile), the fixtures, and anything assigning m_state.find or verifyWrites. Those probably need the same conversion.

For tests, the memory-file procedure test should spy on filePanelChanged. It should check that the last emitted text is " sample.950" after the load and " copy.950" after Save As. It should also check that changed, clipboard rows, readPresent and busy end up false, and that saveSucceeded and askBeforeReplace both end true. The main-window tests should keep pinning the start-up behaviour: dataFolder falls back to the working folder when the folder question is cancelled, panel 1 starts as nothingLoadedText, and after the deferred open the data source is File with the initial memory file named in the panel.